On processors with AVX-512, the metric kernel set labelled "avx512" still runs SSIM entirely on the AVX2 code. Only VIF uses the wider lanes today. SSIM's separable Gaussian filter passes are a sizeable share of its cost and would gain from sixteen-lane arithmetic. I want SSIM to use AVX-512 for those filter passes on machines that support it. Its scores must stay bit-for-bit identical to the portable and AVX2 kernels, with the same per-sample multiply/add order. Machines without AVX-512 must keep working exactly as before.

SsimAvx2 does all of SSIM in the AVX2 unit. For each row it builds the squared and cross-product rows, then runs SsimFilter horizontally over the five planes into hp. It then runs SsimFilter vertically per output row, with step ow, before the luminance-contrast-structure combination and the double-precision row sum. SsimFilter is an inline helper that processes eight floats per iteration. It multiplies each of the 11 Gaussian taps in float, widens to double, and accumulates in tap order, so each output equals float(sum of double(g[k]*src[k][x])). The avx512 Kernels table points at SsimAvx2, so the filter work never uses 512-bit registers.

Only the filter pass benefits from wider lanes. The combination step and the row accumulation are already vectorised, or are ordered sums that must not change. So I don't want a second full copy of SSIM in the AVX-512 unit. I will turn the body of SsimAvx2 into an internal SsimVector that takes a function pointer of the filter's signature. SsimAvx2 will pass the AVX2 SsimFilter and a new SsimAvx512 will pass SsimFilterAvx512. SsimFilterAvx512 lives in the AVX-512 translation unit, which is compiled with the AVX-512 flags, so it cannot be inlined here anyway. SsimFilter loses its inline qualifier so that taking its address is plain. The pointer type is declared in the shared header next to the new declarations, inside the same #if block. An indirect call per row pass costs little next to 11 taps over a whole row.

The AVX-512 filter has to reproduce the same arithmetic. It does the float multiply per tap, then widens both halves to double in two __m512d accumulators. It adds taps in order, narrows back to float and stores. It needs a scalar tail for widths that are not a multiple of 16, with the same cast order. That file is built with -ffp-contract=off, as its header comment says, so no fused multiply-add creeps in. Edge cases are widths below 16, where only the tail runs, and the vertical pass, where step is ow rather than 1. Both go through the same code paths.

Beyond the header declaration, the dispatcher's avx512 table must reference SsimAvx512, and the file comment in the AVX-512 unit should mention SSIM's filter pass. A test should compare SsimAvx512 against the portable SSIM and SsimAvx2 for exact equality of the returned double. It should cover several plane sizes, including widths just under, at and above multiples of 16, and a few addend values. It runs only when the CPU reports AVX-512.